The demo pilot behind `vantrel --demo N`, and the world-hashes tool that replays the same run, call the chosen mission a "situation". The header comment, code and tool usage text say SITUATION, while the rest of the demo code already says mission. I want "mission" used throughout, so the interface and the code read consistently.

Today DemoPilot takes an int situation and keeps it in situation_. In menuKeys it presses VK_NUMPAD5 while the game is in MODE_SELECT and w.flowCounter differs from that number, and presses VK_SPACE otherwise. Its members missionSeen_ and missionTicks_ already say mission, so the class mixes two words for one thing. The world-hashes tool does the same: its SITUATION argument is checked against SITUATION_COUNT. I treat this as a pure rename. The constructor parameter, the member, the header comment, the tool's Options field, its usage line and the parse bound all become mission, and the selection logic stays as it is.

The tool's range check moves to MISSION_COUNT, so I need to confirm that constant exists with the same value. The tool still builds its file path with situationPath from the mission number, and the text returned by outcome() still says "demo: situation". Both still need a look. Since behaviour must not change, the check is that the world hashes for a given mission, tick count and seed are identical before and after the rename, and that the native and WebAssembly builds still print the same lines.